Headless runs that are seeded to repeat exactly are not repeatable today. After tiles are decorated, the shared random generator is reseeded from the clock. Because of that, later level set-up draws, such as monster start frames and the item bar, differ from run to run. Those draws should follow the driver's seed so that replays and solution tests stay deterministic.

Right now decorateTiles(layers, world) sets the static qx::math::Random to DECORATION_SEED, runs the rules, and then reseeds it from Timer::getMicroseconds(). That clock reseed undoes the seed HeadlessDriver puts on the static generator in its constructor. Anything the level set-up draws after decoration is therefore clock-dependent. I could remove the clock reseed entirely, but normal play probably wants fresh randomness after the fixed decoration seed. So I'll keep the clock as the default and let a caller pin the follow-on seed instead.

I'll add a file-local value and a setter, setSeedAfterDecoration, with 0 meaning "use the clock". That does mean a driver can't ask for seed 0 itself. HeadlessDriver sets the value to its seed before it builds GameWorld, and resets it to 0 in its destructor after world.reset(), so later runs and tests don't inherit it. A test should play the same level twice with the same seed and check that monster frames and the item bar match.